Timing analysis should scale to designs with many clocks. When a design has dozens of clocks, each pin or node should carry timing events only for the clocks that actually reach it: its own clock's rising and falling edges at a clock pin, the launching edge at a data pin, and required times only where something downstream captures. Nodes should not hold entries for every clock in the design. Slack results must stay exactly the same. This keeps memory and update time in proportion to the real clock fan-in, not the total clock count.

I want arrivals and required times stored per node as a compact set of tagged events, one entry per clock and edge that actually propagates there, rather than something sized by the number of clocks in the design. Memory then follows real clock fan-in, and a design with many independent clock domains no longer costs clocks times nodes. The alternative that the current structure probably suggests is to keep dense per-clock storage and mark unused slots as empty. That keeps the cost tied to the clock count and still makes every consumer skip empty slots, so I prefer sparse per-node lists that are merged when events propagate.

The edge cases are a node reached by no clock, which needs an empty list and not a default entry, and a node reached by one clock on both edges. A clock pin should carry the rising and falling events of its source. A data pin driven from a rising-edge launch should carry only that one tagged event. Required times flow backward, so a Q output that feeds nothing has none, while r0's Q, which feeds `last`, has exactly the rising capture. Slack computation and incremental updates then have to read and merge these lists. The existing waveform tests should keep passing unchanged.

For the test I build forty clocks, each driving its own register, and add one extra register on clock 0 that is fed from the first register's Q. The test should check these values. A clock pin has two arrivals. The downstream D pin has one arrival, tagged with clock 0 rising. r0's Q has one required time and r7's Q has none. The setup slack on `last` is 820, which is 1000 - (50 + 100 + 30), and it shows that sparse storage does not change any numbers.